Drawing text is too slow for how often it happens. Each character written into a draw buffer or onto the screen costs an out-of-line call plus a cell built field by field. Filling a row should be cheap, and OEM cells should be creatable at compile time so their bit layout can be checked.

Today `TScreenCell::oemChar` default-constructs a cell and then sets `ch`, `attr` and `oem` one at a time. Because it is not constexpr, nothing can prove at compile time what 32 bits an OEM cell has. I want the draw buffer to assemble runs of OEM cells as raw bits (character, attribute and the oem flag shifted into place). That only holds if a static_assert can compare `std::bit_cast` of `oemChar(0xAB, 0xCD)` with the expected word. So I make `oemChar` constexpr and build it with aggregate initialisation in field order: byte, attr, 1, and `cwNarrow` for `wide`, which matches the default. The `operator==` next to it already compares the cells through `bit_cast`.

`Screen::put` lives in the source file, so every per-cell write is a call the compiler cannot see through. I move its body into the header unchanged. It still drops out-of-range writes and still routes OEM cells through `fromOem`. The out-of-line definition must go from the source file. Tests should cover three things: the bit layout assertion, out-of-bounds writes being ignored, and an OEM cell put onto the screen coming back as the code page's character.